After a forced reload of the current job, the revolution mode it kept can carry over into the next ordinary reload, even when the forced reload read nothing, as with a G-code job. The next plain reload should follow the file header's revolution mode again, so that one forced reload does not quietly change later ones.

Today RELOAD_UPA(true) writes the window's MODE_REVOL + 2 into the global FORCAGE_REVOL before calling OUVRIR_USINAGE with a fresh options_lecture(). The override lives in shared state, not in the read. If the read never uses it, which probably happens when the job is G-code, the value stays set. A later RELOAD_UPA(false) then still keeps the old mode instead of taking the header's. I take a local copy of options_lecture() at the top, set forcage_revol on that copy only when forcer is true, and pass the same copy to OUVRIR_USINAGE. That ties the override to one read. Clearing the global after the call would also work, but it would be fragile on the early-return and unreadable paths.

The test in QuickOpenAndReload should pin three things. First, a forced reload keeps MODE_REVOL at -1. Second, the next unforced reload gives 0 from the header. Third, with MODE_ISO at -1, which the test comment treats as a G-code job, a forced reload followed by MODE_ISO reset to 0 and an unforced reload still gives 0. The test files also move their include from etat_lecteurs.hpp to etat_fenetre.hpp, along with the other files.